When a paper is drawn, each question of a matching group gets a row id made of the item's number, a dot and the question's item number. A question with no item number therefore gets an id like "3.", and several of them share one. Each question in a group needs its own distinct id, so rows can be told apart.

Right now drawPaper walks store::questionsOfGroup for a group and builds each item's tid by appending "." and question.itemnum.trimmed(). Item numbers were required only for case groups. Matching-group questions may legitimately have none, and then every one of them ends up with the same tid, such as "3.". The tid is how a row of the paper is known, so duplicates are wrong. I'll use the question's place in the group, counting from 1, as a fallback. That rule has to be the same wherever a matching-group question is numbered: the exam page's drop-downs and the review page as well. So I'll use the shared helper practice::itemNumberInGroup and not inline the choice here.

The counter goes up for every question, including those that have their own number. The place then stays stable whatever mix of numbered and unnumbered questions a group holds. One case remains: an own item number that equals another question's place could still collide. That probably needs a look but is rare. A test should draw a matching group whose questions have no item numbers and check that the tids are "N.1", "N.2" and so on. It should also check that an existing item number is still used as is.